Our file and colour dialogs remember things between runs, such as the last folder visited and the colour chooser's custom colours. Qt writes these into the user's settings and reads them back at the next start. Dialog memory should last only for the current run, and nothing should be left on disk.

Today `DialogFileChooser::openName` and `saveName` build a `QFileDialog`, and the settings dialog fills `QColorDialog` custom colours. Qt loads and saves that dialog state through user-scope `QSettings`. So state from earlier runs comes back, and new state gets written. The sixteenth custom colour, which the settings dialog leaves alone, is probably one of the values carried over.

I don't want to hunt down Qt's private keys and clear them. Instead I point the user-scope `QSettings` path, for both native and ini formats, to a location under `/dev/null`. No folder can be made under a file, so reads find nothing and writes go nowhere. This must happen before the first dialog is created, so I call one helper at the start of `openName` and `saveName`, and in the `SettingsDialog` constructor before it sets the custom colours. A static flag makes it run only once. Otherwise a later call would reset the last custom colour to black partway through a run. I give that slot black explicitly, so each run starts from a known value.

The redirect affects every user-scope `QSettings` in the process. I still need to check that the app keeps none of its own settings there. Where native settings are not files, this probably does not hold, and that needs checking. I'll update the colour comment to say "in this run".

A test should check three things:
- Opening the dialogs creates no user settings file.
- The last custom colour is black after the first call.
- A second call leaves a changed colour alone.